The score viewer misbehaves in two situations. A student saved before line breaks in names were refused still has one in her stored name, while the activities recorded her scores under the same name with each break turned into a blank. The viewer should show her name that way and find her scores, both by student and by subject. Also, "Clear database" on a users file that can only be read should change nothing. It should say, in the learner's language, that the file is read-only, and keep the students, scores, study and sound files and pending results.

Login now refuses a name with a line break, and a name stored earlier is listed and handed to the activities with a blank in place of each break. So "Eva\r\nLuisa" with "Ruiz\nPaz" reaches the activities as "Eva Luisa Ruiz Paz", and her scores are stored under that one-line name. The viewer probably builds its student nodes from the raw first and last names. If it does, it shows a name split across lines and does not match it to the scores. Whether it fails that way, or in some other way, still needs a look.

The fix is for the viewer to put the student's name on one line the same way login does, so both give the same text. A stray "\r" must not survive, and "\r\n" must become a single blank, not two. I'd rather share one helper with login than write a second rule that could drift from it. Rewriting the stored names in the database would also work, but the viewer shouldn't quietly change a file on open just to display it.

The test adds Eva with "\r\n" in the first name and "\n" in the last, plus one score under "Eva Luisa Ruiz Paz". By student, the node must read "Eva Luisa Ruiz Paz * [3/3] #id blue" with "Flash Cards" under it, and the row must be Food, 75, 11/12/25, 12:00. By subject, Food must list her as "Eva Luisa Ruiz Paz [3/3]", and the row must be Flash Cards with the same score. No message may appear. If the viewer dropped her, the by-subject view would lose her even where the by-student view somehow matched.

The second problem is clearing a users file the program cannot write. As I read it, the clear action deletes several things: the sound files, the study file and the pending-results folder. It also resets the study count and clears the database. If the database part fails on a read-only file, the rest may already be gone, and the user is left with half a reset. Read-only data folders are now a real case, since the folder setup no longer treats a full disk as read-only and so keeps the program folder's students. So the clear action should check write access to the users file first. Until then, it should delete nothing, ask nothing and reset nothing.

The check belongs before the confirmation questions. Asking "are you sure?" twice and then refusing would be poor. The test queues two Yes answers but requires exactly one box, so the refusal must come before either question. That box uses the users-read-only caption, with the path in native separators. It must contain "solo lectura" to show it is in the learner's language, and it offers OK only. A new caption entry and its Spanish text are needed for this.

The read-only test makes the users file readable only. It writes a sound file for study 1, the study file and a pending "kept.json", and sets studyCount to 1. After the click, every one of those files must still exist and studyCount must still be 1. No window message may appear and the program must not end. The test restores owner write permission afterwards so the fixture can clean up. One edge case: when run as root, write permission bits may be ignored. The check should ask the file system whether the file can be written rather than read the bits, though a root run could still make this test misleading.